Adding a stored on/off setting to the settings window takes edits in many places today: a new control name, a hand-placed check box entry with its own coordinates, and its binding. The test fakes also repeat the same control-recording code for each window. The settings, the directory picker and the about box each use their own shape for their list or text calls. A new switch should need only one new row in the stored values, with its box, its place, saving, loading and reset following from it. The test fakes should keep working for every window without per-window upkeep.

Right now FakeSettingsView carries its own copy of every control call, all keyed by SettingsControl: SetChecked, IsChecked, SetText, Text, SetEnabled, Focus and SelectAllText. It also records ShowClipStrs into `list` and `list_selected`. FakeDirPickerView records ShowDrives into `drives` and `selected_drive`. FakeAboutView throws away its SetText(AboutText, ...). Each fake matches the interface of its own window, so any change to how controls are addressed has to be made three times.

The settings view is moving onto a shared control interface templated on the window's control enum. The fixed check box names, chkLower and the rest, are leaving SettingsControl. Their boxes are numbered from kSwitchBoxes onward, in the order of the stored values. The separate list calls for paste strings and drives become one entry-showing call that takes the control it fills. So the fakes should share one recorder too, generic over the view. It takes the control type from View::Control and implements caption, check state, text, enabled state, focus, select-all and shown entries, keeping them in maps and vectors keyed by control. FakeModalView and FakeSettingsView both derive from it, so the picker and about fakes inherit it and lose their own fields. Only ShowDirectories and its listing stay picker-specific. The settings fake keeps only what is truly its own: sizes, placement, show, stays-on-top, close, creating the child views, and the log.

I keep the maps rather than anything sized by enum range. The switch boxes sit past kSwitchBoxes, and how many there are depends on the stored values. A map keyed by control handles any number without the fake knowing the count. That matters for the test that adds an "Extra" switch in place of DisplaySize. The test file can still look up boxes it cares about through SwitchBoxOf.

There are edge cases in the defaults. `list_selected` used to start at -2 and `selected_drive` at -1, so a missing call could be told apart from a real selection. Reading `selected_entry` for a control that was never shown now yields 0, and IsChecked on an untouched box reads false through operator[]. Shown() compares against the list's SelectedIndex, so a missed call could now pass if the index happens to be 0. I should check whether any test relied on the old sentinels. The about fake now stores text instead of dropping it. That is harmless, and it lets tests look at what was written if they want.

Elsewhere, the settings test's Shown() reads `entries[cmbClipStr]` and `selected_entry[cmbClipStr]`. Any picker test that read `drives` or `selected_drive` needs to read the entries for the picker's drive control instead; I still need to find which PickerControl that is. The real window implementations must also satisfy the new interface, but that is outside this file.

The tests should pin down a few things. Every check-box control in the settings table is bound to exactly one switch. Ticking one box alone and pressing OK saves that switch and no other. The window table is complete up to kSwitchBoxes plus the number of switch boxes. Adding a new switch row carries it through saving, loading, reset, the table, opening and OK, with nothing else changed.